The rule that handles a change of an order's type moves the focus to the order search button itself, which ties the rule to the order screen. The screen should move the focus after a confirmed change instead, so the rule no longer depends on screen code.

Right now OrderTypeChange::Change ends a confirmed change by calling TheOrderScreen().FocusOrderSearchButton() and then returns the combo to show. That means a data rule pulls in the order screen module only to move the focus. I want Change to report whether the change went through, in a small result that holds the combo plus a Made flag. Both undo paths, the Brondessa fiscal-printer case and the declined confirmation, leave Made false. The final path sets it true. Making focus a callback or a listener would also work, but the handler in ConnectOrderTypeChange already has the form, so returning a flag is simpler.

The order matters. The combo's exit handler compares the chosen type with the one it started from, so GuardedFocus(form.buttons.BitBtn7) has to run before the combo is cleared and refilled with change.Combo.Items. The existing test reads .Combo. A test should also check Made for each case: false on undo, true on a confirmed change.